A collector that misses some of a station's records, for example while it was offline or while the broker dropped messages, has no way to get them back today. The station's day files still hold those records, but the station only publishes forward. The station should answer a collector that asks for a span of time it lacks, sending those records again from its day files. This should stay off unless the station is told where its day files live, and it should not flood the broker when a collector asks too often or asks for a large span.

Today MqttPublisher publishes records as they arrive and catches up on its backlog after a restart. Besides its discovery messages, its only topics are state, live and availability, and it sends messages without ever subscribing to anything. Nothing in it can reach back into older records. recordsBetween can read a span of records out of the day files by UTC moment. So I give PublisherOptions a dayFolder, which is empty by default and then means requests are not answered. I add resendTopic_ and resentTopic_ under the prefix, subscribe to prefix/resend in onConnect, and handle the request in a new onMessage callback that answers on prefix/resent.

I bound the answers in two ways. kResendInterval (500 ms) throttles requests: one received sooner is dropped, and the collector is expected to ask again. kResendMost (500) caps the records in one answer, and the collector asks again for the rest. I keep lastResend_ under mutex_, because onMessage runs on the mosquitto thread.

Requests are in UTC seconds, so the publisher also has to think about moments. In the hour that repeats when the clocks go back, a local time maps to two moments. I keep lastMoment_, the moment of the record queued last, and pass it to stateFromLine so that the second pass keeps its own moment. publishRecord has to take the lock before parsing, since lastMoment_ is now shared state. Tests should pin down that nothing is subscribed or answered with an empty dayFolder, that a second request inside 500 ms is ignored, that an answer holds at most 500 records, and that records in the repeated hour get increasing moments.